The King of the Hill scenario test expects the hill to move twice and the host to score at least 120 in the 1300-frame run. The game ends 10 s after the score limit is reached, so it cannot get that far. The test should expect what a game that ends on time really produces.

The test plays koth.scn for 1300 frames. It expects "-- The Hill Has Moved!" twice and at least 120 points for team 1. Those numbers only hold if play continues after the game is over. Its own remaining assertions say otherwise: one "-- Host - 10 Seconds to Win!" message, and gameOverFrame 611, a minute on the hill counted from frame 10. The hill moves after a minute, so it moves once. The game ends at a minute on the hill, 10 s after the score limit is reached, before a second move could happen. Other mission tests are moving to the same rule, that a run stops at its end frame, so this one has to follow it too.

I am lowering the expected move count to 1 and the score floor to 60, a point a second for a minute. I am keeping the "a point a second on the hill" message, team 2's zero score, and the game-over frame of 611. I am adding a short comment explaining the timing, so the single move and the 60-point floor read as intended, not as arbitrary numbers.